Scene loading can only resolve shader plugins by numeric ID. A scene that names a shader plugin cannot be resolved at load time. Shader plugins should be found by name as well as by ID. When a scene fails to load, the error currently goes only to stderr. It should also show on the host console so that tests and command echoes see it.

Right now RegistryLookups fills LoadOptions with only a plugin_by_id callback. That callback calls PluginTable(), checks that both the table and its find pointer exist, and asks for PLUGINTYPE_SHADER by ID. No name lookup is supplied, so the loader probably cannot resolve shaders that a scene names. The same null-guarded PluginTable pattern also appears in Alloc in another file for videopost plugins. Rather than adding a second hand-written lookup, I'll go through module::Registry(), whose plugins() already offers Find and FindByName. That lets plugin_by_id become a one-liner and plugin_by_name sits beside it, both limited to PLUGINTYPE_SHADER. Whether Registry() handles a missing table as the old guards did is something I still need to check.

For the load failure, Load currently prints "renderhost: " plus the error to stderr and returns nullptr. I'll keep that line and also send the error to Registry().console(), so whoever watches the console sees it. Tests should cover a scene that names a shader and resolves, an unknown name that fails, and a failing load whose message reaches the console.